Tests that check rendered pictures each write out the program's colours as bare hex values, such as red for the current-flow dashes. The palette should be defined once, in the shared testing support, so pixel checks agree and test pictures can pick colours the program never draws.

The testing support header today offers `rgb`, which reads a pixel and drops its alpha, and `countPixels`. It offers no palette, so a test like DriverScript's RendersTheClientAreasAsTheyStand declares its own `constexpr QRgb Red = 0xff0000` inline. Each test that checks a fill or a dash probably repeats this, and a typo in one copy would make a count of zero quietly pass. I am putting the colours in a nested namespace next to `rgb`, written as alpha-free values so they compare directly with what `rgb` returns. The set is white, black, red, the orange electron fill, the blue hole fill and the sky-blue control panel.

I am also adding an array of all the program's colours, plus green, magenta and navy, which the program never uses. Tests that build input pictures can use those and be sure they won't clash with anything drawn. The local Red in DriverScript becomes a using-declaration. A test should pin that the colours the program does not use are not in the program's array, and that each value equals what `rgb` reads back from a pixel painted in that colour.